A system exclusive message longer than 256 bytes is cut short before it is queued, and a message that is not framed by F0…F7 (for example "SYSEX F0 7@SYNTH") still goes out as a fragment. Synths then receive broken data. A sysex should go out whole or not at all, with a warning saying why it was refused. Separately, one instruction text whose groups fan out can queue an enormous number of messages. That count should be capped per text.

Today sendSysex queues any non-empty packet, and keepMidiEvent stores packet.left(kMaxPacketBytes). That cut happens quietly, and nothing checks the framing. I will check in sendSysex that the packet starts with F0 and ends with F7 and is at most a new kMaxSysexBytes long, which replaces kMaxPacketBytes. If it fails, I log a warning and drop the whole packet. The framing warning quotes the first bytes in hex so the user can find the bad instruction. The parser in readSysex must then keep one byte past the limit, so that an over-long message is still detected and refused rather than clipped into something that fits. I also need to confirm that no other caller depends on the old truncation in keepMidiEvent.

The fan-out problem sits in group expansion. Ten references on each of eight levels would queue a hundred million messages. I will add a per-text budget, textBudget_, which sendMIDIfromString sets before interpreting and resets to -1 (no limit) afterwards. keepMidiEvent spends from it and warns once when it runs out. interpret and expandGroup stop early when it reaches zero, so the remaining groups are not walked. Tests should cover: sysex at exactly the limit is queued whole, one byte over is refused, a packet missing F0 or F7 is refused, and a bare "F0 F7" is queued. The fan-out case should queue exactly kMaxMessagesPerText, and the next text should start with a fresh budget.